Two gaps in the sent-lines handling. First, there is no listing of everything sent so far: users can view the latest cut's log, but not a running summary of all sent numbers with their stakes grouped by recipient, titled "สรุปยอดส่งรวมสะสม". Second, taking a cut back adds its rows to the book's per-number and per-kind sums with its own copy of the upsert logic. Other session writers need the same update, so it should have one shared definition that stays consistent wherever it is used.

Today `takeBack` moves the taken rows back while the sum triggers are suspended. It then builds two upserts inline. One goes into `tbtotals`, keyed on (codeins, num). The other goes into `tbkind`, keyed on codeins. Both read from `sentall` with the `taken` condition and the `ofCut` binds, group by `name`, and sum coalesced h, t and l plus a count. After that it calls `cut::resumeSums`. This bookkeeping belongs next to `suspendSums` and `resumeSums` in the cut session code. Other writers that insert rows while the triggers are off probably need exactly this. So I'll call a shared `cut::addToSums` instead of copying the SQL. Its arguments are the kind column (here `name`), a row source given as a table plus its condition ("sentall WHERE " + taken), and the binds. A plain string for the row source keeps it flexible without new abstractions.

One behavioural detail: the shared helper wraps the kind column in coalesce(..., ''). A `sentall` row with a NULL name would therefore now be added under codeins '' rather than NULL. I think that is harmless and more consistent with how num is treated, but it is worth knowing. The ordering relative to `resumeSums` stays the same.

For the missing report, `cumulativeLog` reuses `listing` over the `qsentall` view, ordered by rep, cod and num, with no binds. I still need to check that `qsentall` exists in every engine's schema and exposes num, h, t, l and rep. Tests should take a cut back and check that the tbtotals and tbkind values, including n and cnum, grow by the taken rows. They should also check that the cumulative listing comes out in rep, then cod, then num order.